Cleanup destructors in the work-file pass, the Q-list writer, transactions and saves are declared able to throw. They decide whether an error is unwinding by counting uncaught exceptions at construction. That count is fragile, and a throwing destructor risks ending the program. Cleanup should never throw. Its failures should reach the error protocol with a message saying what was lost.

Today WorkFilePass::~WorkFilePass is noexcept(false). It stores std::uncaught_exceptions() in mErrorsAtMaking at construction and passes that count to cleanupStep, which decides from it whether a failed close may throw. A local Dropping struct makes sure that qpoh is removed and restoreLines runs even if the close throws. The count is wrong whenever the object is built or destroyed in a context that differs in unwinding state. A throwing destructor is fragile in itself.

I plan to make the destructor plainly non-throwing. It returns early when mFinished is set, which is the normal way out that reports its own failures. Otherwise the pass was left by an error, so cleanupStep only writes the failure to the error protocol with a human message: "the half-written work file qpoh could not be closed". Because cleanupStep no longer throws here, the Dropping guard goes, and I call QFile::remove and restoreLines directly after it. The <exception> include and the member mErrorsAtMaking go too.

The same change is needed in QslLineWriter, DbTransaction, SettledOnExit and RecordChange. Each needs an explicit done or open check and a message. Callers must now use the reporting exits; for example, writeRecord has to drop the change on its early return.

A test should leave a pass by an exception with a failing close. It should check that the program continues, qpoh is gone, the lines are restored, and the protocol holds the message.